When I keep a tuning of my own that has the same notes as a catalogue tuning, for example "My drop" with D,A,D,G,B,E, the same notes as Drop D, and restart the program, the fretboard comes back on the catalogue's row and not on mine. The settings remember only the notes of the last tuning chosen on each fretboard type. The first listed row with those notes wins. I want the exact row I chose to be selected again after a restart. This matters because my own tunings can be edited or deleted only while they are selected. A fallback by notes should still work when that row no longer fits.

Right now `SettingsKeeper` keeps one string per fretboard type in `tuningByType_`: the text of the model's tuning, taken on every `tuningChanged`. It stores this as `neck.tuning.N`. At start, `applyPreferences` walks `listedRows(fretboardType(board.type).tuningRun())` and selects the first row whose `listedTuningString` equals that text. Catalogue rows come before one's own tunings, so an own tuning that shares its notes with a catalogue row is never the one restored.

The notes alone cannot tell the rows apart, so I need to remember which row was chosen as well. The row number itself is not stable for one's own tunings: they sit after the catalogue, at `kTuningCount` plus their index, and deleting an earlier one shifts every later row down. So I store an identity instead of the index. A catalogue row is stored as "catalogue:" plus its number, which stays fixed. An own tuning is stored as "mine:" plus its name, taken from `ownTunings().all()`. A row beyond both ranges gets an empty string. A small helper in an anonymous namespace computes this. The `tuningChanged` handler records it in a second map, `tuningRowByType_`, beside the notes, using `board.tuningRow`. Both maps are saved, the new one under `neck.tuning.row.N`, and read back in the same loop over fretboard types.

Restoring becomes a two-step search over the listed rows. First I look for a row whose identity matches the remembered one and whose notes still equal the remembered notes. If none is found, I fall back to the old rule, the first row with those notes. Requiring the notes as well as the identity matters. An own tuning may have been retuned under the same name, or a catalogue number may now mean something else. In either case the old notes should still win, as before. When no row holds the notes, nothing is selected, which is the current behaviour. Old settings files without the `.row.` key end up exactly where they do today, because the map lookup simply fails.

Edge cases include two own tunings with the same name. The identity then matches the first of them with matching notes, and that is acceptable. Renaming an own tuning changes its identity, but the controller probably emits `tuningChanged` or at least reselects the row on a rename. That still needs a look, or the stored identity goes stale until the next change. If it is stale, the fallback by notes still applies. I use `std::find_if`, so `<algorithm>` is needed.

Separately, the options page's list currently refreshes only when the set of rows changes. A rename keeps the rows the same, so the old name would linger in the list. That file should also compare the cell texts and redraw when they differ. It should keep the scroll position when only the texts changed.

A test should write a tunings file with one own tuning holding Drop D's notes, rename it through the edit dialog, and check that the list cell shows the new name. After closing and reopening the window, `tuningRow` should be that own row and not Drop D's. With the own tuning selected, the delete button should be enabled, should ask by name before deleting, and should delete only on a yes.